In the Records dialog, selections and highlights outside the styled record list still use the platform's default highlight colour, which clashes with the app's accent. Every highlight in the dialog should use the theme accent with white text, so the dialog looks consistent.

Today CFindRecordDlg sets only its window title and icon before building the record browser. The record list gets its selected-item colours from a stylesheet that uses Theme::Accent() with white text. Any other highlight in the dialog falls back to the system palette's Highlight and HighlightedText roles, so it can show a different colour from the list right next to it. This could be text selected in the summary, or a child widget that draws a selection without that stylesheet.

I want to fix this once, at the dialog level. I will copy the dialog's palette, set Highlight to Theme::Accent() and HighlightedText to white, and apply it. Qt passes a widget's palette down to its children, so this covers widgets I would otherwise have to style one at a time. Adding more stylesheet rules would mean naming each widget type. The list keeps its own stylesheet, which already uses the same colours, so it should not change.

The palette is set only in the constructor. If the theme can switch while the dialog is open, the accent would go stale, and that still needs a look. A test should create the dialog and check that a child widget's palette reports Theme::Accent() for Highlight and white for HighlightedText.